Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Long stream chains and argument lists wrap at odd places, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour or in any test expectation.

In viewOfOneFile_data, the `row(...)` call for the refused second item and the two `QTest::newRow` chains for the document-code comment and the broken XML are wrapped by hand. They do not follow the current style, and the other files have the same problem: the `named` string in checkPredictsTheRun, the header `csvLine` in reportText, the return in outcomeWords, and several long literals and asserts in the console tests. The fix is to run the formatter over these files and accept what it produces. Rewrapping by hand would likely drift from the style again. The formatter's choices can look odd: it moves `recipientFound` up onto the first line of the `row` call and puts the comparison string on its own line, and where it wraps by measured width I should not second-guess it.

The main risk is changing test data by accident. Each split must fall between tokens or at the boundary of adjacent string literals. Then the values stay byte-for-byte the same, for example "добавьте её в справочник" and the "RosterInsert: " tail. The Cyrillic text inside the literals must not be touched. The test is simply that the existing suites pass with no expected output changed, and that running the formatter again leaves these files untouched. Other sources probably need the same pass, which is worth checking.